The run report reads the CPU name twice: the top-level "cpu" field comes from its own lookup of "model name" in cpuinfo, apart from the machine details. The two can disagree or one can come out empty. "cpu" should always match the machine's CPU, and stay where existing scripts look for it.

Today report_json fills out["cpu"] with value_in(cpuinfo_path, "model name", ':'). Separately, out["machine"] comes from machine(cpuinfo_path). The machine details probably find the CPU more carefully, perhaps with fallbacks where a cpuinfo has no "model name" line. So the top-level field can come out empty, or differ from the machine's own "cpu". I want one source of truth. I'll build "machine" first and copy its "cpu" into the top-level key, keeping that key only for scripts that read it. Dropping the key would break those scripts. Keeping a second lookup keeps the mismatch.

With the json library, assignment order probably doesn't change the output, since objects look key-sorted. One thing to check is that machine() always sets "cpu". Indexing a non-const json with a missing key would quietly insert a null into "machine". A test should use a cpuinfo with and without a "model name" line and assert that "cpu" equals machine.cpu in both cases.